The text helpers for paths, names, IoError, std error codes, errno, Windows error numbers and db values sit as static members of the server-side Utility class. Code that only needs to put a path or an error into a log line has to pull in the whole server utility header to get them. These formatting helpers should be usable without depending on the server library, with the same output as today.

Today Utility declares formatSyncPath, formatPath, quotedSyncName, formatSyncName, the IoError, std error and errno formatters, formatSystemError, winErrorMessage and formatDbValue beside the server-only helpers formatRequest, formatGenericServerError and logGenericServerError. Those server helpers need Poco and log4cplus, which the others do not. The IoHelper sources include libcommonserver/utility/utility.h only to call Utility::formatSyncPath and Utility::formatIoError. I want these general formatters to be free functions declared in libcommon/utility/formatting.h. The request and server-error formatters stay in Utility, because they depend on Poco's URI and HTTPResponse. I will drop the old declarations outright instead of keeping forwarding wrappers, so there are not two spellings of the same thing. A short comment in Utility will point readers to the new header.

Every call site has to change. The IoHelper files switch their include and drop the Utility:: prefix. Other callers across the project probably need the same treatment, and the compiler will flag any I miss. The implementations move with the declarations, and I still need to check that their QString and dbtype dependencies can be reached from libcommon. The existing tests become a check that nothing changes: the same quoting, "path='/x', err='…'", "errno=-1", "(2) - …" and the empty text for blob db values, now called without the prefix.